The "Hintergrundbild..." entry in the Einstellungen menu (Ctrl+H) is permanently disabled, so users cannot set or change the ticket's background picture. It should open the background-picture editing, acting on the current document. Editing element properties from the editor page should work as it used to.

The main form's header declares the pages it owns: events, template, editor, print and settings. Each has a getter and a member that starts as nullptr. There is nothing that handles element-level editing such as the background picture. That is why the menu action is built and then switched off with setEnabled(false). I will add an ElementEditor, forward-declared here, with an elementEditor() getter and an elementEditor_ member next to editorPage_. It is created in buildPages right after the editor page. It gets the document, the PageControl3 and popup-menu widgets, the controller's font state, and a repaint callback. It takes its pixelsPerInch from the controller's screenDpi, and connectTo wires it to the editor page. I keep it as a separate object and do not grow EditorPage. That keeps the dialogs apart from the painting surface.

The ordering matters. buildMenus connects the background action to Hintergrundbild1Click on elementEditor_, so the editor must exist before the menus are built. I still need to check that buildPages runs first. Background pictures now get painted through the editor, so row drawing is limited to the visible columns. A test should check that a scrolled partial paint of a background picture matches the same crop of the full paint. It should also check that the picture really shows up, meaning a pixel inside it is not white.